Sorting a column by value is slower than it should be. The sort reads every value through the number reader, and most texts that are not numbers still go through the full check before they are turned down. I want the common "not a number" answer to come back much sooner, and the case-blind check for words like inf and nan to be cheaper. Every value must still read exactly as it does today, so sort orders do not change.

Today `read` on bytes calls `shapeOf` for every value. `shapeOf` runs its early checks and then, when `m_knownSymbols` holds, walks the bytes against `m_roles`. It turns the text down at a `Never` byte, at a sign after a digit or a point, or at a second point. A column sort asks this of every row, and most texts that are not numbers contain some byte that no number has. So I want that answer without an out-of-line call. I make `read` inline in the header, and when the symbols are known it first scans for any `Never` byte and returns false at once. The old body becomes `readBytes`. I pull the byte walk out of `shapeOf` into `mayBeNumber` so the sign and point rules stay in one place, and the cheap scan checks only `Never`.

The risk is that the shortcut rejects something the earlier checks in `shapeOf` would have accepted. I still need to confirm that no byte those checks let through, such as the letters of inf and nan or trailing blanks, has the `Never` role. If the symbols are not known, the shortcut is skipped, as before.

`startsAWord` uses `qstrnicmp`. I replace it with ORing 0x20 into three bytes and a `memcmp`. Only the upper- and lower-case forms of i, n, f and a map onto those letters that way, so the answer is the same. The tests should sort columns mixing "inf", "-inf", "nan", "NaN", "INFO", "infant", "1,5" and plain texts, and check that the order matches the value order's plain merge sort.